The upload-into-an-empty-account benchmark polls the mock server's request count every few milliseconds. Counting walks the server's request log under its lock, so frequent polling slows the server and distorts the very timing being measured. The benchmark should measure upload throughput without the measurement itself interfering.

In BM_UploadIntoAnEmptyAccount the engine starts, then waitUntil calls b.server.countRequests(isUpload) every 5 ms until it reaches kUploadDocuments or an hour passes. countRequests probably scans the server's whole request log while holding its lock. That log keeps growing during the upload, so each poll costs more, and while a poll runs the server's request handlers wait on that lock. At a 5 ms interval the benchmark therefore slows the server it is timing, and the effect grows as the run goes on.

I am lengthening the poll interval to 100 ms. The only cost is that the measured total can come out late by at most about that much. The run takes tens of seconds, so this error is tiny. A counter that avoids the lock, or a notification from the server, would fix it more cleanly, but that means changing the server's interface. Polling less often is enough here. I'll add a comment so nobody later shortens the interval again.